Publishing a new version today produces only the full archive, its hash and signature, and the version file, so every client downloads the whole executable on each update even when little has changed. The publish command should accept one or more older executables with a repeatable `--delta-from` option and also publish a small binary patch from each to the new one, with their hashes and signatures plus a hash and signature of the new executable. Clients holding one of those versions then download far less and can still verify the rebuilt program.

Right now `Pubblica` checks the date and, with `--sign`, reads the key. It creates the folder and builds the archive name inline from the base name plus either `BETA` or the version digits. It writes the archive and, through `ScriviAccanto`, its `.sha256` and `.sig`. It then writes the `.ver` file unless this is a beta and one already exists, and prints the archive path. Nothing here knows about earlier releases, so a client can only fetch the full zip.

I want a repeatable `--delta-from old.exe` option. The work moves into two new helpers, `LeggiPatchDa` and `PubblicaPatch`, so this command stays a thin driver. I call `LeggiPatchDa` on the option values straight after the date check. That is before the key is read, before the folder is created and before any file is written, so an older file whose version cannot be read fails the whole run without leaving half a release behind. Both helpers report through a `QString` error that I pass to `Errore`, which keeps the existing failure style.

The archive name needs to be shared, because the patch files are named after the release the archive belongs to, for example `Mondrix2105.2104.zstpatch` next to `Mondrix2105.zip`. So I pull the name building into `NomeArchivio(nome, suffix)` and use it for the zip. That way the patch code cannot drift from the archive's naming. `PubblicaPatch` gets the zip path, the new executable, the digits, the parsed list and the signing secret. It returns the files it wrote, and I print them after the zip path so scripts see everything that was published. The new `net/Estensione.h` include is probably there for the patch file extension, which still needs a look. The order matters: patches, their hashes and the new executable's `.sha256` are written before the `.ver` file. A client that sees the new version offered must already find its patches. I also update the help text to describe the extra outputs.

Several edge cases belong in `PubblicaPatch`. An "older" file that is not actually older, such as the new executable itself, yields no patch. Publishing again removes patches that were not asked for this time. When no patch remains, the executable's `.sha256` is removed too, so no hash is left without a patch. With `--sign`, each patch and the executable hash get signatures through the same path as the archive. I leave beta handling as it already is for the zip and the `.ver` file.

The tests should check several things. Publishing with two older versions writes exactly one patch and one `.sha256` per older version, plus the executable hash. Each patch applied to its source reproduces the new file byte for byte. The executable hash passes `sha256sum --check`. Republishing with fewer sources prunes the extras, and passing the new file itself yields nothing. An unreadable older file fails before anything is written. End to end, the download manager should fetch only the patch when the installed version matches. The self-update should use the patch, and fall back to the archive when the patch is damaged.